There is currently no way to see how long an upload worker's send pass takes. The benchmark reports packets and CPU per packet, but not how long each pass over the subscribers lasts, how many substreams it covers, or how long the worst pass ran. A pass has to stay well inside the 10 ms cycle, so this needs to be measured from the benchmark while the workers are running. Passes are also probably slowed because each packet's copy misses the cache on block data, and that should get faster.

Right now `checkSendData2Subscribers` sets up a `NetSendBatch` and a `SendPass` holding the tick and the `KEY_UPLINK_RESEND_PACKET_CNT_MAX` limit. It calls `checkSendData` on each subscriber in `m_subscribers` and then `flushStats`. Nothing records the pass's wall time or how many substreams it went over. I will take a `steady_clock` reading before the pass and one after it. The batch's last datagrams have to be written before the second reading, so I call `NetSendBatch::flush()` explicitly before it. Otherwise the time leaves out the final burst, and I need to check that this flush does what I expect. While iterating I add up `getCurSubscribeNum()` for the substream count.

Only the worker thread writes the counters, but the benchmark reads them from another thread. That makes relaxed atomics enough. The maximum can be a plain load-compare-store and does not need a CAS loop, because there is one writer. `passTimes()` returns a snapshot. The benchmark sums the snapshots across workers and takes the max of their maxima. It diffs `passes`, `totalUs` and `substreams` against the values from before the run, and it guards the mean against zero passes. The maximum is cumulative and never resets, so its label says "longest of the run". The header comment describes passes that sent to at least one subscriber, so I still need to check that the function returns before this point when there is nothing to send.

Before the send loop I add a separate loop that asks each subscriber to `prefetchNext()`. The blocks were last read a pass ago and are probably cold. If the requests go out together, the misses overlap instead of stalling one after another inside each packet's copy. Prefetching inside `checkSendData` would be too late. That method has to exist on the subscriber. A test should check that each pass adds one to `passes`, that `substreams` matches the subscriber counts, and that `maxUs` is never below the mean.